The preview benchmarks no longer line up with the readers they measure. The TSPL reader now takes a row and length window, and the ESC/POS benchmark builds its job through the form-field layer (MemoryFields and pageRun) with an arbitrary `1 << 30` length cap. Its sample label also has no barcode, so barcode decoding goes unmeasured. The benchmarks should read whole jobs of any length and use a realistic label with a barcode. They should also report how many labels, barcodes and bytes they processed, so a timing change that comes from decoding less work is visible.

Today `escposJob` fills a `MemoryFields` with a count and a title and hands it to `pageRun(fields, Page::Ulang)` before composing. That ties a printing benchmark to the field table and the page-definition code, and the resulting run carries only a title. `readEscPos` passes `1 << 30` as the length limit, a magic number that only stands for "everything". The TSPL benchmarks call `readTsplJob` with just the job and `threeAcross()`, but the reader now needs to be told how much of the job to read.

I'll build a `LabelRun` directly instead. It gets a count of `3 * kRows`, a fixed 13-digit code, `barcodeSettings("ean13", "50", "2")` and the same "TOKO KALVOR" title. That drops the dependency on `definition/field_table.h` and `definition/memory_fields.h` and puts a barcode in every label. For the window I'll define `kRowsAll` and `kLengthAll` as `std::numeric_limits<int>::max()` with a short comment. I'll use them in `readTsplJob` (in both `readTspl` and `paintScreenful`) and in `readJob`, rather than picking another large constant that could one day be smaller than a real job. Adding `<limits>` goes with this.

The edge case to watch is the reader's handling of an `INT_MAX` window. If it adds to or multiplies the limit anywhere, say in a position-plus-length comparison, it could overflow. That code probably still needs a look before I trust these numbers. `paintScreenful` takes its `top` from `job.printed.length / 2`, so it depends on the full job being read; the unbounded window keeps that meaningful.

For reporting, after the timed loop I'll read once more and set `state.counters`. For TSPL that is the `labels` and `barcodes` counts from `read.printed`. For ESC/POS it is the `barcodes` count from the read job and the job's `bytes`. Keeping this outside the loop leaves the timings alone. These counters are what pin the benchmark down: labels should be nonzero, and the ESC/POS barcode count should track the label count now that each label carries a barcode, probably one per label. A drop in either would mean the reader stopped early rather than got faster.